Saving a drill result to the history can record something other than what was scored. Between pressing Answer and Save the player can click or retype an answer box, pick another digit count or display time, or start the next drill. The saved line then takes its marks from the boxes as they are now, its rate from the new digit count and its seconds from the new choice, so its marks can disagree with its own right and wrong counts. Save should always record the result exactly as it was scored.

Today scoring and saving each work the result out separately. In `Drill::cmdKaitou_Click` each answer box is checked against its digit with `isRightAnswer`. The same loop also counts `intOk` and `intNg` into `DrillState` and colours the box. Then, with auto-save on (`intAs == 1`), it calls a `std::function` it was given. `History::Save` does not use that scoring. It walks the slots again, reads `txtKaitou(i)` and `lblMondai(i)` from the window, and marks each slot past the current `st.intMonsu` as unused. It passes those marks to `HistoryRecord::ofResult` together with the stored counts and the current `intMonsu` and `intJikan`.

So a line only matches what was scored if nothing has changed since Answer. A click on a box after scoring can empty it, and a retype can turn a right answer wrong. Choosing another digit count moves the cut-off between used and unused slots and changes the base of the rate. Choosing another time changes the seconds. Starting the next drill replaces the digits and empties the boxes. In each case the marks come from the present while the counts come from the past, and one line contradicts itself.

I want scoring to produce the whole result once, as a value: the marks for every slot, the right and wrong counts, the digit count and the seconds. That value is kept in `DrillState`, and Save turns it into a record and nothing more. I could instead keep Save's re-reading and block the boxes and choices after scoring. That would fight ordinary use, since the player can still type and change settings. I could also snapshot only the marks, but then digit count and seconds could still drift. Keeping one value means the counts shown on screen and the line written are the same thing. To make sure of that, `intOk` and `intNg` are set from the value rather than counted separately. The box colours come from its marks as well, so screen and file cannot disagree.

The value also means History no longer needs the window's controls. Its constructor can take just the history grid and the form it uses as the parent for message boxes. Drill can take the controls a drill actually uses and call `History::Save` directly instead of through a function object. `DrillState` is then shared core state, not something belonging to the app layer, and the includes of both files follow. `HistoryRecord::ofResult` has to accept the value. The slots past the digit count must still be marked unused, so the scoring function needs the digit count and leaves the remaining slots unused up to the record's slot count. Save's guard stays as it is: nothing is written when both counts are zero, or while digits are displayed or the countdown runs.

For the existing tests, the helper that faked a scored state by setting counts and texts by hand can no longer stand. Such a state would have no kept result. It becomes a helper that drives real scoring. The tests that save one line and skip saving in countdown, display or nothing-scored states should then behave as before.

The new test should score a set of all-right answers and then make one change before pressing Save. The changes are: empty a box by clicking it, retype a box wrongly, choose fewer digits, choose more digits, choose another display time, or start the next drill without scoring it. In every case the saved line must show marks that agree with its counts, a rate over its own digit count, and the seconds it was shown for.